The pass-meeting test checks only that a clean fillet-to-floor seam raises no under-cut warning. It should also pin down where the pass lands, and what happens when the meeting surface cannot be evaluated next to the edge: a warning, with nothing moved.

The test currently calls PASMET on a good fillet and floor and asserts only a zero status and no "UNDER-CUT" line. That says nothing about the result. First I pin it: up.pass should land near 0.4, where the fillet's pass meets the floor's y = 16. Then I save that value so I can check that a later call leaves it untouched. For the failure case I use a realistic form of it, a surface whose evaluation buffer is spoilt. I build a MetSrf over an all-zero vector of SB_CAP doubles, with the other fields set as for a floor at 16. What some of those fields mean is unclear to me, so I copy them rather than vary them.

I reset a1 and a2 to -1 first, so any write to them shows. The expected outcome is a status still of 0, because this is a warning and not an error. That keeps it apart from the new failure status PSLOOP gets, which should still have a look. The exact "WARNING :THERE IS AN UNDER-CUT:" line should appear exactly once, which works because the first call must not write it. up.pass should equal the saved value exactly, and a1 should stay -1.